A PDF job's settings arrive as an XML request. When one element carries a huge number of attributes, reading the request takes a very long time. The XML parser's check for repeated attributes costs time that grows with the square of their count. A real job request never uses attributes, so such an element is always a fault.

The reading should end quickly at that element and keep everything read before it, the same as any other fault does. HTML carried inside a CDATA section or a comment is only text. It must still be read whole, however many attributes its tags have.

Today `CPdfJobSettings::ParseXml` passes the bytes and length straight to `velk::XmlReader::Create`, after clamping a non-positive length to zero. Whatever the parser does with a tag is therefore what the job pays for. The Vdtp server bounds the request's total size (`kMaxVdtpRequestLength`), but the repeated-attribute check inside the parser is quadratic. A request well within that bound can still hold tens of thousands of attributes on one tag and keep the worker busy.

I don't want to change the third-party parser. I also don't want to reject the whole request, because the existing behaviour on a fault is to keep what was read before it, and an existing test pins that down. So I'll scan the bytes up front with a linear pass, `BeforeCrowdedTag`. It returns the offset of the first tag with more than `kMaxAttributesPerElement` (32) attributes, or the full length if no tag has that many. The reader then gets only that prefix. The cut lands mid-document, so the reader hits its usual end-of-input fault after the fields before the crowded tag are stored.

The scan counts `=` signs outside quotes between `<` and `>`. It tracks single and double quotes, so a `>` or `=` inside a value does not end the tag or add to the count. Comments, CDATA sections and processing instructions are skipped whole, so HTML in a body part is never counted. If a comment, CDATA section or processing instruction has no closing marker, the scan hands over the full length and leaves the fault to the parser. I also guard against a null `bytes` pointer before building the string view.

The test should build a `pagesize` element with 40000 attributes after a `title`. It should check that the title is kept and the page size stays at its default of A4. It should also put a `<p>` tag with 100 `data-` attributes, each value holding `>`, inside a CDATA body after a comment containing `=`. That body must come back byte for byte, with the page size read as A5.